When a recording is very short, it ends before its first frame is taken. The library view then lists the recording's item with no picture. When the poster is written afterwards, the item should show it, so the user can recognise the recording without browsing again.

Today, in AppendCapturedFile, the picture branch returns straight away when IsPoster says the file is the poster of FLastRecording. That is right for the usual case, where the poster is written while recording and must not appear as a separate picture item. A short recording, though, is probably appended through the recording branch before its poster exists, so AppendViewItem gets a picture path that is not on disk yet. When the poster finally arrives, the early return drops it, and the item never gets its image.

I still skip adding the poster as its own item. Before returning, I tell the library that the picture was written, guarding on FLibrary as the other calls do. I want a new method on the library interface rather than a second AppendViewItem, because that would duplicate the row. MainLibrary passes the call to imvViewer->pictureWritten, which still needs a look to make sure it refreshes the matching items. The test fake records the call. A test should check that a poster for FLastRecording produces exactly one PictureWritten call with that file name and no appended item.